The helper that temporarily sets MEMORA_LANGID and restores it afterwards lives privately inside the strategy-edit GUI test. Other GUI tests probably need the same scoped language override, so it should be shareable and not copied into each test.

Today this test file defines a local ScopedLangId class. On construction it remembers whether MEMORA_LANGID was already set and what value it had, then sets it with setenv. On destruction it puts back the old value, or calls unsetenv if the variable was not set before. That is generic test support, but keeping it inside one test translation unit means any other GUI test that needs a forced language would have to copy it. That risks drift in how the environment gets restored.

I'm moving it to a shared header, tests/gui/ScopedLangId.h, included next to the other tests/gui headers. The existing uses in StrategyEditGui should then compile with no change, provided the header keeps the same name, namespace and constructor signature. The header has to bring in what the class relies on, such as <cstdlib> for getenv, setenv and unsetenv and <string>. I also need to check whether this file still needs those includes for anything else. The restore-or-unset behaviour must stay exactly the same. I also need to make sure no other test already defines a clashing ScopedLangId.